The bench has no figure for how the main window responds while a round is stuck on a server that never sends its greeting. During that wait, a click on the tray icon, a menu command or the session ending all have to wait too. The checking conversation now runs on a worker thread, so I want a new `answer` mode that shows the longest time the real program's main window takes to answer during such a stall, with a goal of under 100 ms. It should also count how many messages go unanswered. The existing modes must keep timing whole probes and whole rounds correctly under the new arrangement.

The bench currently calls `theApp.probeAccount(n)` and `theApp.checkRound()` and takes the time around each call. That was right while a probe held the calling thread for the whole POP3 conversation. Now `probeAccount` only reads the account, starts the check on a worker and returns a bool. The conversation's end arrives later as a `WM_MAILBOX_CHECKED` posted to `mainWindow`. The outcome is then taken with `finishMailboxCheck` and shown by `reportProbe`. `checkRound` likewise returns while `theApp.checking` is still set. Left as they are, the probe, tls, rounds, silent and slow figures would time only the start of the work.

For a single probe outside a round I want a small helper that does what the program does, but nothing more. It starts the probe and returns early if that fails. It waits for exactly the completion message, using a filtered `PeekMessageW` with `MsgWaitForMultipleObjects` on posted messages. Then it finishes the check, clears `runningCheck`, and calls `reportProbe` so the box still appears where it did before. I am not pumping every message here. That would let the window procedure take the completion message itself, and it probably treats that message as part of round bookkeeping. That bookkeeping doesn't belong in a bare probe measurement. In `timeAHoldingServer` this ordering matters: the "box shown then" row depends on `reportProbe` having run before `BoxResponder` is read.

Rounds are a different case, because the round's own logic must run. The test fixture gets a `runRound` that calls `checkRound` and then dispatches messages, dialog messages included, until `checking` clears or a timeout passes. I'll use that in `roundsOverAccounts` so the per-account figure again covers the whole round.

The new measure has to come from outside the real program. Timing inside the process would miss the point, because the question is whether the message loop itself stays free. I'll drive the program with `AppDriver` against a `FakePop3Server` whose greeting is silent. Setting `lanMode` should probably make a round start at launch without any dial-up condition. A thread started before `app.start()` waits for the server to see a connection, for up to 15 s. It then finds the main dialog window by class and title. For 8 s it sends `WM_NULL` every 50 ms with `SendMessageTimeoutW` and a 10 s bound. `WM_NULL` does nothing, so what it measures is purely how long the window takes to get to the message. The thread records the longest answer, the number of tries, and the number of sends that failed or timed out.

There are a few edge cases. If the connection never arrives, the longest time stays at its -1 sentinel, and the row should say the round did not start rather than print a meaningless number. A send that times out still counts toward the longest time, at roughly the 10 s bound. I'll add `answer` to the dispatch in `main` and to both usage strings.

Nothing in this file passes or fails; it only prints rows. The guarantees belong in the system tests. The scheduler test that used to cover exit during a held greeting now covers only exit while the report box is up. The during-conversation case moves to a stalled-round system test, which should pin down that exit ends the program promptly while a server stays silent, and that no later account is contacted. The scheduler test's connection count should wait for the connection rather than read it at once, now that the round runs asynchronously.